Several test files are wrapped by hand in ways that don't match the formatting the rest of the project uses. Long argument lists and brace initializers break well before the column limit, and calls that fit on one line are split across two. Reformatting a file therefore produces noise unrelated to the actual edit. The test sources, including the retention tests, should be brought to the standard layout. No test behaviour or expected value should change.

In the retention tests, two spots are wrapped early. In `NewRowIsStoredWithItsKeyAndTheScreenClearsForTheNext`, the expected vector for `rows[0]` breaks after "31/12/2003", when "07/04/2004" would still fit on that line. In `ModifyChangesTheBaseOnlyAndLocksTheKey`, both `llena` calls put the payment date `QStringLiteral` on a second line, though it fits on the first. The cause is hand wrapping at a narrower width than the formatter's limit. I refill these lines up to the limit the other reformatted files use, so that running the formatter leaves them unchanged. I'm not adding suppress comments or choosing my own line breaks, because either would keep the drift going.

The same pass covers the sibling test files and the demo-data helper. Trailing-comma-free brace lists passed to `addMov` and `addRow`, and the `key` array, are expanded one element per line. Tables of strings are aligned into columns. Single-line calls that fit are joined. The only risk is a typo while refilling, so I check that every string literal, `famdb::kRucSent`, `kRuc`, and the element order stay exactly the same. In particular, "DISTRIBUIDORA ANDINA S.A.", "41.04" and "000000" must stay in place. No new test is needed. The existing tests should pass with the same assertions. Running the formatter over the file afterwards should produce no further changes.